The video player links libmpv directly, so the whole program needs libmpv present just to start, even for users who never open a video. On a machine without it, the application will not run at all. It should start and work normally whether or not libmpv is installed. Only video playback should be unavailable when the library is missing, and it should fail quietly rather than crash. Where libmpv is present, playback, seeking, pausing and software rendering must behave exactly as they do today.

Today the player calls libmpv's C API by name everywhere: mpv_create, mpv_set_option_string, mpv_initialize, the property observers, mpv_command, mpv_wait_event and the render-context functions. Each of these is a symbol the linker must resolve against libmpv. That makes libmpv a hard dependency of the executable, not just of the video feature, and the program cannot load without it. The project has, or gains, an MpvLibrary wrapper whose static get() returns a pointer, probably null when the library cannot be found. I want every libmpv call in this file to go through that object, so this file no longer needs the library at link time.

I could test MpvLibrary::get() before every call, but that adds noise and a lot of conditions. The calls fall into a simple pattern: nothing touches libmpv before createCore has produced a handle. Every later call either uses m_mpv or m_render, or runs in the destructor behind checks on those members. So I need one gate only. In createCore, after setting LC_NUMERIC, I check get() and return early if it is null, leaving m_mpv null. Everywhere else I use a small local helper, mpv(), that dereferences get() directly, with a comment that it is called only once a core exists. The function-pointer members are named after the C functions without their mpv_ prefix: create, set_option_string, error_string, render_context_create and the rest. That keeps each call site recognisable. The file-local setOption takes a parameter called mpv, which would now hide the helper, so I rename it to handle.

The types and constants are still needed: mpv_handle, mpv_event, mpv_render_param, MPV_FORMAT_DOUBLE, MPV_RENDER_PARAM_SW_POINTER and MPV_RENDER_UPDATE_FRAME. Those are header-only and add no link dependency. So I drop the direct mpv/client.h and mpv/render.h includes and rely on the wrapper's header, which probably pulls them in. That needs a check, along with making sure the build no longer links libmpv for this target.

Edge cases follow from the single gate. The destructor frees the render context and core only when their members are set, so a player whose library was missing destroys cleanly without calling the helper. The initialise-failure path already calls terminate_destroy and nulls m_mpv. It now goes through the wrapper, which is fine because get() succeeded moments before. The riskier part is the public entry points: play, pause, startSeek and renderUpdate. They must not reach mpv() when m_mpv or m_render is null. drainEvents loops on m_mpv, and renderUpdate checks m_render. I still need to confirm that play and pause bail out on a null core before calling set_property or command. Otherwise a missing library would become a null dereference instead of an inert player. The early return also logs nothing, unlike the "could not be created" path. I may want the wrapper to report the missing library once.

handleEvent's error emit grows past the line length once wrapped in mpv().error_string, so I reflow it. The behaviour is unchanged.

For testing, I want three things. The program should start with libmpv absent, or with the wrapper forced to fail. Constructing and destroying a VideoPlayer should not crash, and calling play, pause and seek on it should do nothing harmful. With libmpv present, an existing playback test should still see frames rendered, the time-pos and duration updates, pause toggling, and seekFinished carrying the position read after a seek. That shows the indirection changed nothing when the library is there.